Tidy up the terminal test support: it declares job aliases for refund and reversal jobs that no test uses, and the comment above the status-watching helper wrongly claims it also records progress reports. The fixture should state only what it actually does.

The test support namespace declares PurchaseJob, RefundJob, ReversalJob and ReconciliationJob as ZelcoraJob aliases. I believe RefundJob and ReversalJob have no users, so they are noise that suggests coverage which isn't there. I still need to search the other test files before deleting them, because any remaining use would break the build. The comment on watch() says it notes each status and each progress report. That is wrong. watch() only sets onStatusChange and appends "status:" lines to the timeline. Progress reports are handled by the separate watchProgress(), which sets onEvent.

I'll drop the two aliases and narrow the watch() comment to statuses. I'll also put a matching comment on watchProgress() so each helper documents only its own callback. I could merge the two helpers into one, but that would change what the existing tests record, so I'm only fixing the wording. There's no behaviour change, so I don't need a new test. The existing suite just has to compile and pass.